When the app is killed while saving its defaults, a partly written temporary file stays beside the real defaults file. It is never cleaned up, so these files pile up in the preferences folder and keep copies of stored values such as user tokens. On the next start, any such leftover should be removed. The previously saved values must still load, and the real file must stay in place.

The crash-recovery test today plants a file named with a fixed ".tmp-crash" suffix and checks only that the old value still loads. That name probably does not match what the writer really leaves behind. The atomic write probably goes through a temporary file named as the defaults path plus a random six-character suffix, so I make the test plant a file named that way. I also fill it with a complete record carrying a token, followed by a truncated one, so it looks like a real interrupted save. The test then asserts three things after resetStandard(): the old "k" value reads back, the partial file is gone, and the real file at filePath() still exists.

The startup cleanup must match only that temp-name pattern next to the defaults file. It must never touch the real file or unrelated files in the folder. Deleting the real file by mistake is exactly what the final check guards against. Saving probably also becomes deferred rather than immediate, so the permissions test first waits with QTRY_VERIFY for the file to appear before it checks that the group and other read and write bits are clear.